A description control needs to add itself to its plug-in's list of controls, but the plug-in only makes its inputs, outputs and workers lists reachable, not its controls. Controls should be reachable the same way. The comment on the default port, control and user-interface getters should also say clearly what they return.

Right now the plug-in class gives out its inputs, outputs and workers as KeyedObjectList references through noexcept accessors. It has no matching accessor for its controls, so a description control that wants to join the plug-in's control list has no way to get at it. I want to add a Controls() accessor built exactly like the other three and returning the private `controls` list. I still need to check that the private section declares that member as a KeyedObjectList. I could use a friend declaration or a dedicated add-control method instead, but staying consistent with the sibling accessors is simpler. It also lets the control use whatever insertion calls KeyedObjectList already offers.

While I'm here, I'll reword the comment on GetDefaultPort, GetDefaultControl and GetDefaultUserInterface. It should say they return the plug-in type's default port, control and user interface, and that without a type they fail with CDAEError -9060. This is a documentation change only. The accessor hands out a reference and changes no ownership, so I need to check how the control's own constructor or registration code uses it. A test should show that a description control built against a plug-in shows up in Controls(), and that the inputs, outputs and workers lists are left unchanged.